Filing a probe's circle into the shape index, and taking it out again, costs far too much. All gridded circles sit packed in one array, cell by cell. Adding or removing one shifts every circle filed after it and rewrites the offsets of every later cell. Probes now do this constantly, because the game keeps local state across probes, commits and undos. Filing and unfiling should touch little more than the circle's own cell. Nearby-circle visits must still find every circle, with the same exposed and whole filtering. Copying the index must stay cheap.

Today `filed_` holds every gridded circle in row-major cell order, ascending by id within a cell, with `start_` giving cell k the range from `start_[k]` to `start_[k + 1]`. The layout has no gaps, and `visit_cells` relies on that. For `Cells::All` it walks a whole row of cells as one run, from `start_[row + cx0]` to `start_[row + cx1 + 1]`. The same lack of gaps is the cost. Inserting a circle means moving the tail of the array and bumping every later offset, and removal is the mirror image. For one shape added during a probe and taken out again when the probe is dropped, that is linear work in the size of the whole index, paid twice.

I plan to leave free slots at the end of each cell's range. A new `used_` array counts the occupied slots per cell, so cell k's circles run from `start_[k]` to `start_[k] + used_[k]`. The free room is `start_[k + 1] - start_[k] - used_[k]`. Filing then shifts only the circles of one cell to keep ids ascending, and unfiling closes the gap inside that cell. A cell with no room, including every empty cell since I give those no spare slots, sends the circle to `overflow_`, kept ascending by id. Once the overflow holds more than a few circles, `regrow` lays the array out again with the overflow filed into its cells and the spare slots restored. I prefer this to a vector per cell because that would scatter allocations and make copying the index cost far more than copying one block and a small side vector.

The row-wide fast path in `visit_cells` cannot survive, because free slots now sit between cells. I fold it into the per-cell loop. The `wanted` check is skipped for `Cells::All`, and each cell is scanned up to `used_[k]`. After the cell loop, the overflow is scanned. Each overflow circle is placed in a cell with `cell_of` on its centre and skipped when that cell falls outside the cx/cy range. The filters are applied per circle: `Exposed` needs `c.exposed`, and `Offering` needs exposed or whole. The per-cell `wanted` shortcut cannot help here. `gridded_count` can no longer be `filed_.size()`, since that now includes free slots. It has to become the sum of `used_` plus the overflow size, which moves it out of line. `count_marks` should probably still count overflow circles in their cell's `exposed_`/`whole_`, so that the counts stay true after a regrow. That needs a look.

Other things to get right. `cell_of_filed` must agree with the cell chosen at filing time, so that unfiling finds the circle where it was put. Removing a circle must check the overflow as well as the cell. Regrow must keep ids ascending within each cell when it merges overflow circles in. Early exit through a false `visit` must still work in the overflow pass.

Tests should file and unfile circles into cells with spare room, into full cells and into empty cells. They should push past the overflow limit so a regrow happens. After each step, `gridded_count`, ascending-id order per cell, and the set each `Cells` filter visits over assorted boxes should all match a brute-force scan of the circles.